The test sources do not follow the project's formatting conventions. In this DateCombo test, the include order and blank lines are off, and the case table is not aligned. That leaves noisy diffs and style drift. Reformat it to match the agreed style, with no change in behaviour.

Right now the DateCombo test includes "ui/BusyPointer.h" ahead of its own header, "ui/DateCombo.h". It also leaves an empty line between the Qt includes and <gtest/gtest.h>, and its table of text/validity cases is packed unevenly. The other sources going through the same pass show what the formatter wants. Includes go into one sorted block after the primary header, angle includes are not split by blank lines, and short bodies are expanded. So I am applying that layout here too and not hand-picking a different order. I move BusyPointer after "support/GuiDriver.h", drop the blank line before gtest, and align the cases array into columns.

Nothing semantic changes. The case strings and their expected validity stay the same, so HoldsAnyTextAndReadsDatesFromIt keeps checking what it checks now. The one thing to confirm is that reordering includes doesn't break compilation. It shouldn't, because each header should be self-contained. The existing test passing unchanged is the check.